The tool is meant to open Debian's shared ICU only when it first needs it, and to link no ICU of its own. Today the Kit's case mapping and the state store's file naming still go through ICU's C++ string and break-iterator classes. Those classes cannot be looked up in a shared library one by one, so they keep ICU linked into the tool. These paths should use ICU's C interface. Lowercasing, uppercasing and UTF-8/UTF-16 conversion must still give exactly what ICU's strings give, ill-formed input included, and a test should prove it.

Right now `lowercased` and `uppercased` build an `icu::UnicodeString` from UTF-8 for any non-ASCII text and call `toLower`/`toUpper` with the root locale. `StateStore::fileName` walks grapheme clusters with `icu::BreakIterator`, and the local-dates reader converts its input through `UnicodeString` as well. The C functions `u_strToLower`, `u_strToUpper`, `u_strFromUTF8WithSub`, `u_strToUTF8WithSub` and `ubrk_*` are what the shared ICU lets the tool reach. I am putting small `utf16`/`utf8` helpers in the Kit so every caller converts the same way.

The risk is quiet divergence. `fromUTF8` turns ill-formed bytes into U+FFFD, and `toUTF8String` does the same for lone surrogates. So the helpers pass 0xFFFD as the substitute. A UTF-8 byte yields at most one UTF-16 unit, and a unit yields at most three bytes, so one sized call converts everything. Case mapping can grow the text (ß becomes SS, ﬃ becomes FFI), so I retry once on `U_BUFFER_OVERFLOW_ERROR` with the reported length. Embedded NULs must survive because lengths are passed explicitly.

The test compares the new functions against ICU's C++ strings. The C++ strings are still available to the test binary, which is probably linked with ICU; that needs a check. The cases cover:
- truncated and invalid sequences, overlong encodings and encoded surrogates;
- growing mappings, and Turkish İ (U+0130) with the root locale;
- supplementary emoji with modifiers;
- an embedded NUL and the empty string;
- a UTF-16 buffer with lone high and low surrogates, converted back to UTF-8.